Deleting a group has two problems. When the group being deleted sits above the selected one in the same list, the selection silently jumps to whatever group slides into its old row, so the user ends up looking at a different group. Worse, deleting a group in the notes list throws its notes away: they are not moved anywhere, and since All notes is the only other place notes are listed, they can no longer be found. Deleting a group should keep the same group selected and keep every note listed under All notes, also after the lists are read back.

Right now `deleteGroup` moves the deleted group's `fileModels` into row 1 of the list only when the owner is not `kNotesOwner`. It then removes the row and calls `renumber`. Its only selection handling is a check on whether `selectGroupIndex + 1 >= list->size()` when the selection is in this list. Because the selection is stored as a bare index, deleting any earlier row in the same list shifts the selected group up one row, but the stored index stays where it was. The selection then points at whatever group followed. For notes the loss is real: the group's notes vanish from the list, and nothing else shows them.

The index can't be trusted across a removal, so I'll capture the selected `GroupModelPtr` before removing the row, and only when `selectGroupName == owner` and the index is within range. After `renumber`, if that pointer is still there and is not the deleted group, I set `selectGroupIndex` to `list->indexOf(selected)`. I could instead decrement the index when `position < selectGroupIndex`. That would work, but looking the group up by pointer is simpler to reason about and doesn't depend on how the rows are laid out. When the selected group is the one being deleted, I keep the existing behaviour: the next group takes its place, and at the end of the list the earlier fallback applies. When the selection belongs to another owner, nothing about it should change.

For notes, I'll drop the owner condition and always append the deleted group's models to row 1, with a comment explaining why notes need it. Notes belong under All notes like files belong under All files. The existing check that the selection falls back when the last notes group goes stays as it is.

Other parts depend on this. The count shown for All notes has to add up the notes of every group, which the new `notesCount` does. The notes list also has to persist, so that a fresh `GroupLists` reading it back through `setNotesListSource` sees the moved notes. I still need to confirm that the merged items get their `fileIndex` renumbered and are written back; that probably happens in `renumber` or in the save path.

The tests should pin down four things. First, with three created groups and the last one selected, deleting an earlier group keeps that same `GroupModelPtr` selected. Second, deleting the selected group leaves the index on the group that moves into its row. Third, deleting the final group moves the selection to the one before it. Fourth, a deletion in the notes list leaves a system selection unchanged. For notes, I'll give the deleted group two notes and All notes one, delete the group, reread the lists, and check that All notes has three entries, with "cake" last and renumbered to index 2.